Packing a table in edit mode deletes the marked records for good, and today it runs without asking. It should first ask the user to confirm and do nothing on "no". Also, the program's installed data folder should never be used to write probes or files, even by root. Those files are shared by every user and must stay unchanged.

Right now, when editing is set, the Pack command in TableModel::Run calls PackTable straight away. The marked records are then gone with no chance to back out. I'll guard it with an AskQuestion that uses D(ctx_), kHelpNone and a cp850 question asking whether the marked records should be deleted for good. Packing goes ahead only on yes. Deleting the last documentation change probably gets the same treatment elsewhere, so the wording stays consistent.

FolderWritable creates a unique "TEST*.$$$" probe and trusts the result. When root runs the program, the installation's data folder passes that probe, so the folder looks writable and files there would get changed. The writer is meant to refuse that folder no matter what, so this function should agree with it instead of asking the filesystem. I'll check InsideInstalledData on FolderPath(folder) plus a probe name before creating anything, and return false when the path is inside. The writer-side test already covers the shipped file staying unchanged. A matching test should confirm that FolderWritable returns false for InstalledDataFolder().